The rule that sizes a free attribute's buffer (a multiple of 64 above the byte count needed, or zero when the size would not fit an int) is written out separately in at least two source files. If one copy changes, the other silently drifts, and buffers sized in one place stop matching the other. I want one shared definition in the library's namespace that both files use, with no change in behaviour.

Right now this file has its own file-local capacityFor inside the anonymous namespace. It returns 0 when need is at least INT_MAX - kBlock, and otherwise returns (need / kBlock + 1) * kBlock. storeOwn calls it with len + 1 when growing a value buffer. Another source file holds an identical private copy. Both rely on a kBlock constant, and I expect that constant to be 64 in both places, though I still need to check that. The duplication is the whole problem. The arithmetic is correct, but two copies can drift apart, and then buffers sized by one file disagree with those sized by the other.

I'll move the definition out of the anonymous namespace into namespace lumo in this file and declare it in the shared header, next to freeText, with a comment stating the contract. storeOwn calls lumo::capacityFor explicitly, because an unqualified call inside the anonymous namespace would not find it. The other file drops its copy and brings the name in with a using-declaration. It also routes freeBlock through lumo::freeText. The body stays byte-for-byte the same, so edge cases like the zero return near INT_MAX and the strict "greater than" rounding are preserved. A test should pin down that result at an exact multiple of 64, the step just below that, and the zero return at the overflow bound.